Two problems in the Livescope widget. Turning log generation back on in the options does not restart logging right away: the next reading and frame are not logged until the old interval has passed. Closing the widget can also crash, because the frame label is still sending events to a widget that is already partly destroyed.

Right now the destructor is defaulted. The event filter this widget installs on m_frameLabel stays in place while the Livescope part of the object is torn down. QWidget's destructor deletes the children afterwards, so the label can still deliver events through eventFilter into an object that is half gone. I'll write an explicit destructor that removes the filter from m_frameLabel if it still exists. That is cheaper than reordering ownership or deleting the label early.

For logging, m_sinceReadingLogged and m_sinceFrameLogged are elapsed timers that probably throttle how often a reading or frame is logged. When allowLogGeneration changes from false to true in setOptionsParam, they still hold their old state. I'll invalidate both only on that false-to-true edge, so the first reading and frame after re-enabling are logged at once, and repeated identical options don't reset the throttle. I still need to check that the logging code treats an invalid timer as "log now". A test should enable logging after it was off and expect an immediate log. It should also destroy the widget while the label is receiving events and expect no crash.